Several windows read a file that may be either a vector file or a raster file. Others read a source and a region file under extra rules. Today each of these repeats the whole sequence by hand: the trailing-comma copy, the first-field type test, the size check, the read and the cleanup.

The shared reader cannot take over that work. It handles only one known kind per call. Its only type rule is an exact match with a fixed message. It has no hook for a raster grid limit or for a different vector check.

The shared reading should cover these cases so the callers can drop their copies and behave the same way everywhere.

Right now `TrimIntoWork` makes the comma-free copy. When `requiredType` is non-empty, it reads the first field and compares it exactly. On a mismatch it shows "ファイルのタイプが<type>ではありません" and returns `WrongType`. `ReadThrough` wraps this with a lambda that does the size check and the read, then empties `d` on failure or deletes the work file on success. `ReadVectorFile` and `ReadRasterFile` each pass their own lambda. This works only when the caller knows the kind in advance and is happy with that one message. The source/region reader and `VectorOut::readFiles` therefore do it all themselves. They call `filecomma`, `ReadFirstField`, the `*FileSize` functions, a raster range message and the read functions directly.

The missing pieces are fairly specific. The type judgement has to be able to refuse with a caller's own text or silently; `vectorsOnly` refuses without a word. A raster needs a refusal after its grid is known but before the read, which is where `RasterRangeMessage` sits today. A caller may need a different vector check. I'll replace `requiredType` with a function from the first field to an optional message. No answer means go on, and an empty answer means refuse silently. A helper builds the usual exact-match rule, with the old message as the default, so existing uses of `requiredType` convert easily. A string plus a separate message field would be less general, and I would still need the silent case.

Next is structure. A reader that picks the kind from the first field has to trim once, read the first field once, and only then choose the vector or the raster path. Calling `ReadVectorFile` after sniffing the type would copy the file and read the first field twice. So I'll split `ReadThrough` into three parts: `TrimIntoWork` (with a `wantFirst` flag so the first field is read even without a rule), overloaded `CheckAndRead` for each data kind, and a `Finish` that holds the cleanup. `ReadThrough` then becomes those three calls, and the new either-kind reader reuses the same parts. The overloads replace the lambdas; that is also where the raster refusal and the optional vector checker go.

Edge cases. The either-kind reader clears `v`, `r` and `type` first, so on a failed copy `type` stays "". A caller's `typeRefusal` gets the first word. Only when it lets the field through and the field is neither "vector" nor "raster" does the built-in message "ファイルのタイプが vector でも raster でもありません" appear. A raster refusal returns `CheckFailed`, so `Finish` empties the data and leaves the work file, as the check failure does now. I pass the detected type to `Finish` as `first`, so its handling of a raster of another type keeps working.

Callers have to move over. The source/region reader builds one `FileReadOptions`, reads the source through the either-kind reader and the region through the single-kind readers. It uses `WarnReadBusy` instead of filling `r.message`, and the range refusal now goes through `rasterRefusal`. This changes the order: the source is fully read before the region is copied. It also changes where some messages appear, which probably needs a look at how `r.message` is used. `VectorOut::readFiles` takes the lock, and `Command1_Click` stops deleting `kDisplayWork` itself, since a successful read deletes it. Any other user of `requiredType` will need converting, which still needs checking across the project.

Tests should pin down several things. `OnlyType` passes an exact match, refuses anything else with the default or a given message, and refuses silently when the message is empty. The either-kind reader fills only the matching container and reports the type. A third type gives `WrongType` with the built-in message, unless `typeRefusal` answers first. A failed copy leaves `type` empty. `rasterRefusal` gives `CheckFailed` with empty data and the work file kept. `vectorCheck` replaces `VectorFileSize`, and its `erf` of 1 gives `CheckFailed`.